The backup settings page is not exercised the way a person actually uses it, by typing into its fields. The test suite should confirm, under both an English and a German locale, that a fresh page starts at 7 daily, 4 weekly and 12 monthly copies, and that the count fields ignore letters typed into them. It should also confirm that a full second-folder path is accepted and saved together with the new counts, and that a relative path is refused with one message. This guards the page against regressions in validation, locale handling and saving.

The suite already drives windows with keystrokes through a ScriptedEnvironment that records messages and questions, and it builds an app over a TestHome. The backup settings page, ccBackupSettings, has no such coverage yet. Its ReadSavedSettings, Validate and SaveSettings methods, and its eSecondFolder, eDailyBackups, eWeeklyBackups and eMonthlyBackups fields, are what I want to drive. I still need to check that those members are reachable from the test. To touch them, the test file needs the page's header plus QLineEdit and QSpinBox.

I want real key input rather than calling setValue, because the point is to catch what users hit. Typing "1x4" into a spin box after selectAll should leave 14, which proves the letter is dropped and the digits around it are kept. Running this under en_AU and de_DE covers locale-dependent number handling in the spin boxes. I set QLocale::setDefault before the page is built so it picks up that locale. I reset it to C straight after validation, before any early return, so later tests start clean.

The data rows pin down both outcomes. A path starting with a slash has to validate with no message. "stick/Kovo" has to fail validation and produce exactly one message through the scripted environment. After a refusal, the row stops, since saving would be meaningless.

For the accepted rows, the test saves to App::Prefs() and reads the result back through BackupSettings::read, so it checks what is stored rather than the widgets' state. The checks are that secondFolder equals the typed path and the primary folder stays empty. Daily and monthly should both be 14, since both were retyped. Weekly should still be 4, which shows that editing one field does not disturb the one left alone. Checking the starting values 7, 4 and 12 first also pins the defaults, so a silent change to them shows up here.